The C++ sources have drifted from the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and several signatures and calls run past the line-length limit. The whole tree should come out consistent with the formatter's configured style, so that running the formatter on touched files produces no unrelated churn and reviews show only real changes.

In this file the two small TextPainter adapters, FrameTexts and TextPlaces, put `public:` and `private:` at column zero. The empty `text` override in TextPlaces is a single line that is too long. In MapFrame::paint, the else branch wraps the arguments of `m_kept.paint(...)` in the old way. None of this changes behaviour. The trouble is only that the formatter's output differs from what is checked in, so any edit here pulls in noise.

My plan is to run the formatter over the tree rather than hand-edit. That way the same rules apply everywhere. Access specifiers get indented by two spaces. Long declarations break after a parameter. A call that fits once it moves onto its own line after `how =` goes there, instead of being broken among its arguments. The same pass probably also touches the canvas headers, the raster canvas, the benchmark's NoTexts stub, the kept-frame tests and a form constructor, and each of those needs a quick look to confirm it is purely whitespace. Nothing semantic may move: overrides, default arguments and table rows in the tests must stay identical apart from line breaks. I don't need a new test. The existing kept-frame and replay-worker tests, plus a clean build, show that nothing changed, and a check that the formatter reports no diff keeps it that way.